In a Wayland session where libwayland-client is missing or cannot be loaded, the kitten should still run as an X11 window through Xwayland, and it should say so in one line that gives the reason. When VELLORY_BACKEND=wayland is set, it should instead refuse in one line that names the missing library. A missing library should not stop the program with no explanation.

At present, Open asks the compositor what it offers by calling wayland::Probe whenever the session is Wayland and X11 is not forced. It then passes only the forced value and the offer to backends::Choose. Nothing checks first whether libwayland-client can be loaded. So a system without the library has no path that explains itself: the native backend is never reported as impossible, and the X11 fallback is never announced. I plan to load the client library first, and probe only if that works. The load error goes to Choose as a third argument, noLibrary. Choose then falls back to X11 and puts the reason in a new fallback field, or it refuses with whyNot if wayland was forced. Open prints the fallback through notice::Say.

I am keeping the decision inside Choose, not in Open, because Choose is a pure function and can be tested without a real system. When x11 is forced, the library is never loaded, so no notice should appear. The tests should check three things. A missing library with nothing forced gives X11, with the loader's message inside fallback. Forcing wayland gives a refusal that contains that message. Forcing x11 leaves fallback empty.